The engine tests still reach the designer through a single controller object: they look it up by object name on the main form and call design-mode toggling, the address box, printing and zoom on it. That controller is being split up. Design-mode state goes in one place and browsing concerns in another, both owned by the designer. The tests need to follow that split so they keep compiling and keep checking the same behaviour: scripts run in the browser view but not in the design load, and design mode hands back to the editor.

Right now this test fixture finds the controller with form.findChild<DesignerController*>("DesignerController"). It gets the engine through form.designer().engine(). Its helpers and the test ScriptsRunInTheBrowserViewButNotInTheDesignLoad call controller().ToggleDesignMode() and check controller().designFlag(). Once designer_controller.h goes away, none of that compiles. The lookup by object name was also fragile: a renamed object name would give a null pointer, and that would crash instead of failing cleanly.

I'll swap the controller accessor for a designer() accessor. Design-mode calls will go through designer().session(), and browsing calls like the address box, printPage, zoomFactor and askPrinter will go through designer().browsing(). The includes change to browsing.h, design_session.h and designer.h. To find the designer and the engine I'll use the shared enginetest::designerOf and enginetest::engineOf helpers. The other alternative would be to repeat form.designer() chains or another findChild in every fixture. The helpers keep that lookup in the fixture support, and the other engine test files are moving to the same pair, so all the fixtures stay consistent.

The behaviour under test must not change. The hand-back helper still switches to view 1, waits for the load, toggles design mode, expects designFlag to be true, runs the optional edit script and returns to view 0. The scripts test still expects three nav links before the toggle and none after it, and no js-ready class on the body. If these assertions pass unchanged against the new objects, that shows the session's toggle really reloads the page without scripts. Anything else in this file that still uses the old accessor needs a look, as does the designerOf helper itself.